The load drawer takes a unit's height from a cached field on the load unit. That value is only right if someone filled it in, so units can be drawn flat or at a stale height. The drawn height should always follow the unit's actual member loads.

Right now DrawLadeeinheiten reads unit->m_dHoehe directly and clamps it with NonNegative. That cache was fed by CalcAbmessungen walking m_mapLg. The unit class is moving away from the key map and those cached dimension fields. Member loads now live in m_Lgs, and each entry points to its load through m_pLadung. The box is computed on demand and read through GetAbmessungen, with optional out-pointers. So the drawer has to stop touching the field and ask for the height instead.

I pass nullptr for every output except height. I keep NonNegative, because a unit whose member loads have no link to a load probably yields a zero box. That case needs to stay harmless. UnitFootprint probably reads the other extents and still needs a look so it uses the same source. The tests now build units with AddLadung instead of setting fields. A scene test should check that the drawn height matches the crate's top (position z plus height).